Under the 2026 curriculum, a grade 3 class's CSV summary should list 外国語活動, because that grade has standard hours for it, and should not list 外国語. Today the summary does not follow the rows the window shows for that grade. Teachers compare the CSV with the window, so the two must agree. The CSV file must still match standard output byte for byte.

The CSV summary test on the example file checks for a byte-order mark, CR LF line ends, and exactly 22 CR LF pairs. It then compares the file with the CLI's standard output through `toStdout.out.toUtf8()`. With the later-curriculum rows, a grade 3 of 2026 gains a 外国語活動 row and does not get a 外国語 row. That makes a heading plus 22 rows, so the file has 23 line ends. The expected count needs a comment saying why, so nobody later thinks it is off by one.

Comparing through a decoded-then-re-encoded QString is too loose. Decoding can silently change bytes or normalise them, so I compare the raw stdout bytes, `rawOut`, directly against the file. That probably needs `Run` to keep the undecoded output as a new member, and the stdout-redirect helper in the other CLI test has to fill it with an empty default. The test should pin down three things: the exact line count, CR LF on every line end, and byte equality with standard output.